The slicing test that runs the real engine on a cube and loads the resulting gx file into the preview leaks the preview model. It never checks that a model was actually produced. The test should own and release what it loads, and fail if no preview model comes back.

The test builds a ModelManager from the factory and calls loadGcode with a GcodeId. It asserts that the call returns 0, then deletes the manager. loadGcode probably hands a freshly allocated GcodeModel back through id.model, and normally a scene takes ownership of it. This test has no scene, so the model is never freed. The test also never asserts that the pointer is set, so a success code with no model would still pass.

I'll wrap id.model in a std::unique_ptr right after the load and add a comment saying the test owns it. That frees the model when the test scope ends. An EXPECT_NE against nullptr pins down that a preview model really exists. The new header GcodeModel.h is needed for the complete type. I still need to check that deleting the manager does not also free the model, since that would cause a double delete. The manager is deleted before the unique_ptr goes out of scope, so the model's destructor must not depend on the manager still being alive.